Parsing an empty JSON text should fail cleanly, with simdjson's own message for an empty input, whatever the empty text's origin: an empty vector, a default string view, a literal, a padded buffer or a secret. Some of these have no address at all, and today the parser may copy from that address. The thread's kept parser must still read the next text normally. Separately, the size we assume for simdjson's string buffer is written two different ways, and nothing catches it when a simdjson upgrade changes that size.

Right now `parse` takes `text.text()` and goes straight to building a Document and picking a parser: a fresh one for secrets, otherwise `take_parser()`. An empty input is not checked first. An empty `std::vector`'s `data()` or a default `std::string_view` may be a null pointer, and the parser would copy from that address; for a secret, our padded copy probably would too. I'll refuse empty input at the top of `parse`, before any parser is taken, and return `simdjson::error_message(simdjson::EMPTY)`. That keeps the error text the same as simdjson's, so callers see one message however the empty text arrived. Because the check runs before `take_parser()`, the thread's spare parser is never touched.

The second issue is the string buffer size. `wipe_strings` computes it as `SIMDJSON_ROUNDUP_N(5 * capacity / 3 + SIMDJSON_PADDING, 64)`, which copies simdjson's `document::allocate`. `advise_parser_huge_pages` uses plain `5 * capacity / 3`, which leaves out the padding and the rounding, so the advice covers less than the real buffer. simdjson doesn't expose that size, so we have to restate its formula. Keeping two copies that already disagree is worse than keeping one. I'll put the formula in a single constexpr helper and call it from both places.

A shared helper still goes wrong silently if simdjson changes its allocation. A wipe that is too short leaves string bytes behind, and one that is too long writes past the buffer. So I'll add a static_assert pinned to simdjson 3.0.1, the release the formula was checked against, with a message that says to compare `document::allocate` before updating the pin. A runtime check isn't possible because the size isn't observable. Failing the build on an upgrade is the only honest guard, and it costs one review per upgrade.

Tests should cover every form an empty input can take: a default view, a view over an empty vector, a literal, an empty `std::string`, a `PaddedText` over a reserved but empty vector, and secret variants both at no address and from a literal. Each must fail with exactly simdjson's EMPTY message, and a following `parse("[1]")` must still succeed and print "[1]". That confirms the kept parser was left alone. The version assert tests itself at compile time.